A full disk quota, a file-size limit or a reader that closes its pipe can still kill the tools outright on some writes, such as the header or messages on stdout. That leaves half-written temporary files and no error. Every write should fail cleanly for the whole run.

Today each write site in the synthesiser, the designer and the plot writer wraps only its sample or text write in ignoreWriteSignals and restoreWriteSignals. In writeSignal the header is written before that window opens, so a SIGXFSZ or SIGPIPE there still ends the process before discardOutput can clean up. Writes to stdout, like "error: fail to save data.", also probably run with the default action in places. Widening each window or adding more save/restore pairs would be fragile. Ignoring both signals once at startup for the whole run turns every such write into an ordinary EFBIG or EPIPE failure that the existing checks already handle.

So I drop WriteSignals and both helpers from the header and source and remove their callers. The startup ignore in each program's entry point still needs to be added and checked. Tests should pin down that the process exits with the error message and leaves no pending temp file. One case is a tiny file-size limit that trips on the header. Another is an output pipe whose reader exits early.